Scheduled jobs never do anything today. The gateway hands the scheduler a placeholder tool runner that has no tools at all, so every job's run is recorded as failed with "Tool '<name>' is not available", even for built-in tools. The gateway state also gets no tool registry, so the agent has no tools to call. Scheduled jobs should run the same tools the agent can call, both the built-in tools and the stored custom tools. A job should record a failed run only when its tool really no longer exists.

Right now build_default_state gives the SqliteScheduler a NoTools runner whose run_tool always returns std::nullopt. The scheduler treats that as "tool not available", so every scheduled run fails. The state gets no tool registry either. The fix is to build the real registry in build_default_state and use it in two places: the gateway state stores it as state->tool_registry, and a small adapter implements scheduler::ToolRunner on top of it. The adapter looks the name up with registry_->get(name). It returns std::nullopt when the lookup comes back empty, which keeps the scheduler's existing failure path for a deleted custom tool. Otherwise it co_awaits tool->run with the moved arguments.

I considered having the registry itself implement scheduler::ToolRunner. That would tie the tools component to the scheduler interface. A thin adapter in the gateway keeps both components separate, and the scheduler still needs only run_tool. The registry comes from tools::build_tool_registry, which takes one SubprocessManager built from context.python plus context.platform. Sharing that one manager means built-in tools and custom tools run under the same subprocess handling, and custom tools use the gateway's own interpreter. The adapter holds the same shared_ptr as the state, so a custom tool created or deleted through the new /custom-tools routes is probably visible to the scheduler without a restart.

Other pieces need to change with this. The ToolRegistry interface now has get_tool_info, get, register_tool and unregister, so test fakes like the one for /status have to implement them. The router needs the /tools and /custom-tools routes. I still need to check how the scheduler treats an exception thrown from tool->run, since the adapter lets it propagate. Tests should pin down three cases: a job naming a registered tool records a successful run with the tool's result, a job naming an unknown or deleted tool records the "not available" failure, and the scheduler sees a tool registered after startup.